The mp runtime settings (I/O buffer size, I/O chunk, disk threshold, raw I/O, memory limit) live as separate loose globals, and mp_init both computes and applies them. We want them grouped in one place, so that the values for a budget can be computed and checked without installing them. Tests should also be able to save and restore them consistently.

Right now the facset writer and reader size their buffered file from the global mp_io_buf_size when they call bio_open_file, in both facset_write_open and facset_read_open. With the settings moving into a single mp_cfg structure, that global goes away. Every reader of these values has to switch over, or the build breaks. This file only needs the buffer size, so both calls become mp_cfg.io_buf_size. The BIO_WRITE and BIO_READ modes and the seek to FACSET_DATA_OFFSET stay as they are. I'm keeping mp_cfg as a plain mutable struct and not hiding it behind accessors. The tests and the benchmark already assign fields directly to force small chunks and low thresholds, and that pattern still works.

Other modules need the same rename: the test fixtures that save and restore threshold, chunk, buffer and raw_io, plus the benchmark's memory-limit juggling. mp_init now takes settings built by mp_settings_for, so the budget test can check the computed io_buf_size, io_chunk and mem_limit, and the disk_size of 0, without side effects. The existing disk tests, with tiny chunk sizes, should still exercise facsets read and written across many buffer refills.